The discount scheme editor ignores its Chinese-named columns. 级别 and 项目名称 are not gated as intended, the 级别/项目名称 pickers do not get their lookups, and typing into 打折系数 or 优惠金额 does not recompute the row. Moving through cells without typing should change nothing, but a typed value should still take effect when focus leaves the grid. Showing a scheme should always return the form to browse mode. A scheme with no items should get a plain "请选择项目名称" refusal rather than a double rejection. In call mode, Enter should pick the scheme when exactly one real scheme is listed.

The main fault is in the field-name comparisons. In OnQelCanEdit, pickerSql and rowEdited, names such as "级别", "项目名称", "打折系数" and "优惠金额" are wrapped in QLatin1String. These literals are not Latin-1, so the bytes are probably read as Latin-1 characters and never equal the QString that GetFieldName returns. Every branch keyed on a Chinese column name is then dead. Level and item cells are not gated on btntype or on a chosen level, the picker gets no query id, and the amount recalculation never runs. Switching those comparisons to QStringLiteral makes them compare real Unicode strings. The SetCellFocus call on GetFieldCol(QStringLiteral("级别")) already does this, but it sits inside the dead 项目名称 branch of pickerSql, so it confirms nothing.

Once rowEdited actually fires, its trigger matters. Today it hangs on OnQelLeaveEditorCell, which runs for every cell the cursor leaves, including cells the user only passed through. That would reapply discount maths and re-check item rows for nothing. Leave-cell alone also misses the case where the user types and then clicks elsewhere on the form. So I record the editor's column and row in OnQelEditChange, in new members m_editedCol and m_editedRow that start at -1. A shared takeEdited lambda runs from both OnQelLeaveEditorCell and OnQelEditExit. It clears the pending cell before calling rowEdited, so re-entrant focus changes inside rowEdited cannot apply the edit twice. It does nothing when no edit is pending. I use the recorded position rather than the col and row arguments of the leave event, because the edit is what counts and the leave hook's position might be where the cursor went.

In call mode, Enter takes the single listed scheme when the list has at most one entry. That check uses sg->GetUseRowCount(), which probably counts rows that have no id, such as blank or placeholder rows. I add listedSchemes(), which counts rows from FixedRows() onward whose "id" is non-blank. The test then means "one real scheme". The existing !selectedId().isEmpty() guard stays.

ShowScheme calls SetEditMode(0) only when m_iOpt is not 0. I call it always, so showing a scheme resets the edit-mode state the same way whatever state the form thinks it is in. Whether SetEditMode(0) has costs when already in mode 0 still needs a look.

The empty-items case is handled twice. CheckFMErr marks 项目名称 with "项目名称不可为空", sets focus and returns an error. SaveScheme then has two identical rows == 0 branches, one extra-gated on sqls.Count() == header, both hinting "请选择项目名称". I keep the cell mark in CheckFMErr but stop it counting as an error or taking focus, so the save's own refusal is the one the user meets. I also drop the redundant header-gated branch and its header variable. The surviving rows == 0 check covers both cases.

Tests should pin down these behaviours. The 级别 cell is editable only when btntype is not at index 0. The 项目名称 cell is editable only at index 1 with a level set. Typing a 打折系数 and tabbing away updates 实收金额. Tabbing across cells without typing leaves values untouched. Typing and then clicking a button outside the grid still applies the edit. Saving with no items is refused with the "请选择项目名称" hint. With one real scheme plus blank rows, Enter in call mode runs ac_CallExecute.